Today `twk208-cli diff` only prints a bare usage line when given the wrong number of arguments, and it has no help text beyond a one-line summary. Wrong usage should say what is wrong, as the other commands now do. The command also needs a full help text that explains what it compares, how it prints each differing byte, and what each exit status means.

Right now RunDiff checks that args.size() is exactly 2. If it is not, it prints "usage: twk208-cli diff A B" and returns kUsageExit, so the user is not told whether an argument is missing or one is too many. Other commands are moving to a shared CheckArguments helper that produces a specific message and return code. I'll call it with the name "diff" and both bounds set to 2, and return rc when it fails. The file opening and comparison stay as they are. That keeps the diagnostics the same across commands and saves each command from writing its own.

The Register entry also gets the longer help field that the others now carry. It should say that the files are read as they are, without the normalizing the editor applies, and that each differing byte in 0x000-0xFFF is printed as "ADDRESS : A -> B" in hex, in address order. The exit codes are 0 when the files match, 1 when they differ, and 21-29 for file errors (kCloneFileExitBase plus the error code, presumably 20). I'm leaving "exit 1 if any" out of the short summary, since the help text now covers it. A test should check that passing one argument or three gives a named usage error, and that a file that cannot be used gives 20 plus its error code.